When the local gateway cannot be started, the reason comes back as a bare Chinese sentence. Other synthesis failures, such as connection problems or answers that are not audio, are reported as typed failures with a kind. Gateway start failures should be reported the same way, so callers can tell them apart and handle every failure uniformly. The wording of the sentences stays as it is.

Today EnsureLocalGateway returns std::optional<std::string>: nullopt when something answers on the default address, otherwise one sentence starting with "本机网关无法启动：". GatewayStartAttempt caches that string in failure_ so later requests of the same run get the same sentence. Elsewhere, failures are moving to platform::Failure with a FailureKind. A plain string here carries no kind, and the caller would have to wrap it. I return platform::Outcome instead: platform::Done{} on success, and MakeFailure(FailureKind::kGatewayStart, sentence) on each failure path. Those paths are a missing program, access() failing with ENOENT or ENOTDIR, access() failing with any other errno, StartDetached failing, and no answer within kGatewayStartLimit. A small local lambda keeps the wrapping in one place, and the sentences themselves do not change.

GatewayStartAttempt now stores std::optional<platform::Failure>. The old logic reused failure_ to hold the result of the call. The new version returns the cached failure if there is one; otherwise it calls EnsureLocalGateway and caches only a failed outcome, so a success is not remembered as a failure. This needs "platform/failure.h" in the header. Every caller that tested the optional string has to be rewritten to test the Outcome, and those callers still need a look. Tests should check that each path gives kind kGatewayStart with the unchanged sentence, and that a second Ensure after a failure returns the same failure without another start attempt.